The identity panel on the connect page reads the nicknames, real name, email, identd and invisible setting only once, when it is built. If the settings are replaced later, for example by bringing in settings from elsewhere, the panel keeps showing the old values until restart. The fields also take text of any length, and a typed nickname is checked by a local rule that may not match the rules used when settings are brought in. The panel should refresh on demand, cap each field, and reject a nickname with a message that says why.

Today the IdentityPanel constructor does everything at once. It fills m_nicks from m_settings.user.nicks, selects the row matching lastNick (or row 0), creates the three line edits with identityField seeded from user.name, user.email and user.identd, and sets m_invisible from messages.invisible. Nothing can run that filling again. So when the settings object is rewritten underneath the panel, the widgets go stale. Worse, the next textEdited writes only the edited field, so the panel shows a mix of old and new values.

The fix is to move the filling into a public showSettings() and call it at the end of the constructor. The page that owns the panel, ConnectPage, can then call it after the settings change. ConnectPage::showIdentity does that. It first checks, ignoring case, whether the current nickname still appears in the new list. If it does not, the list is not empty, and we are not connected, it switches the current nickname to the list's first entry before refreshing. I keep that decision in ConnectPage, not in the panel, because the panel only mirrors settings and shouldn't drive the connection. identityField then no longer needs the initial text and takes a length limit instead.

Refilling the list has pitfalls. Clearing and re-adding items fires currentRowChanged, which would call onNicknamePicked and change the nickname as a side effect. So I set m_quiet around the clear and the adds, and use selectQuietly for the final selection. I need to confirm that onNicknamePicked really honours m_quiet, and that selectQuietly(0) is harmless on an empty list. The line edits are refilled with setText, which does not emit textEdited, so refreshing doesn't write back into the settings. QCheckBox::setChecked likewise doesn't emit clicked, so invisible isn't re-sent.

For the limits and the nickname check, I don't want the panel inventing its own rules. The old isUsableNickname rejected only empty nicknames, commas, blanks and control bytes, and its message claimed only blanks and commas. A shared field_rules header gives IdentityFieldLimits and nicknameProblem. An import can then apply the same rules the panel does. NotifyEditor's kMaxNickCharacters moves to IdentityFieldLimits::kNick, and the server editor gets serverAddressProblem and portListProblem the same way. The prompt now includes the specific problem text, so the user learns why a nickname was refused.

One edge case matters. setMaxLength truncates any text later passed to setText that is longer than the limit. A value brought in that exceeds the limit would show cut short, while the settings keep the full value until the user edits that field. I expect imports to enforce the same limits, but that needs checking. The limits are also counted by QLineEdit in UTF-16 units, while NotifyEditor counts UTF-8 characters through utf8Prefix. That is close enough for typical text, but worth noting.

Tests should do the following. Build the panel, change the settings, and call showSettings. Then check that the list, the selection on lastNick, the three fields and the checkbox all show the new values. Check that the settings are untouched and that no nickname change reached the connection. Check that each line edit's maxLength equals its IdentityFieldLimits value. Check that adding a nickname nicknameProblem rejects shows a message containing that problem and leaves the list unchanged. For ConnectPage::showIdentity, check that the current nickname switches to the first entry only when it is missing from the list and we are not connected.